The match transcript tests read their expected stories into a map keyed by heading. Each test then compares and reports mismatches in its own way. Story lookup, missing-heading failures and diffs should behave the same way across the match, angle and tag story tests. Duplicate or extra sections should not be silently lost.

Right now `stories(file)` calls `testing_support::readSections` on the transcript and folds the result into a `std::map<std::string, Lines>` keyed by heading. That map drops duplicate headings without a word and loses the file's order. Callers then repeat the same pattern: `contains`/`at` or `count`, an `EXPECT_EQ`, and sometimes a hand-rolled `difference`. The midweek and monday angle tests even carry their own section parsers. I want a single object that owns the file's sections and does expect-by-heading and a final done check. I'll have `stories` return a `testing_support::SectionsAsRecorded` built from `transcriptFile(file)`. That way the header no longer needs `<map>`.

Every caller has to move over. `sections().size()` replaces `size()`. `expect(heading, lines)` replaces the lookup plus comparison, and `done()` follows the loop. slot2 only compares rewritten lines, so it uses `find` and `expectSame`. A test should pin down that a missing heading fails with the file name, and that the size checks still count every section.